The framework's menu factory can create only the windows it has a registration for. Four hidden-object windows are still missing from that list: the conversation panel, the story panel, the tutorial dialogue and the journal. Gameplay code now opens these windows by class name. Examples are the journal button in the HOG GUI, the opening and closing conversations of a scene, and the tutorial steps. Without a registration, asking for any of these windows creates nothing. All four need to be created through the factory the same way the existing HOG screens are.

The factory file keeps a table, kFrameworkMenus, that pairs a class-name string with a creation function. Plain menus use the Create<T> template. Classes that carry their own identity, such as hxCHOGGUI and hxCHOGCollectInventoryScreen, register through their static kClassName and a static Create. Other code now reaches four new windows. The entity manager and the game level offer opening and closing conversations through hxCHOGConversationPanel. The GUI's journal action calls hxCHOGJournal::OpenJournal. The story panel closes itself by window name, and the tutorial manager probably shows hxCHOGTutorialDialogue. If these classes are missing from the table, the lookup by name finds nothing and the window never appears.

I register the four classes in the kClassName / static Create form and not with Create<T> and a literal string. The story panel already hashes kClassName for its GetTypeId, so the registration key and the type id both come from one constant and cannot drift apart. I will need to confirm that each of the other three headers declares kClassName and a static Create with the signature the table expects. I add their headers next to the existing hog includes.

Entries get inserted among the existing ones, and the order should not matter. It is still worth checking that the table lookup has no dependence on position and rejects duplicate names. A test should ask the factory for each of the four class names and check that it returns a window of the right type. It should also check that an unknown name still yields nothing.